The log tests build their own scratch directory in the system temp folder: a unique name from the process token and the current test name, wiped and recreated in SetUp, removed again in TearDown. They also carry a private helper that reads a whole file into a string. Other test suites need the same two things, so each keeps its own copy. I want the log tests to use a shared scratch-folder utility for both the per-test directory and whole-file reads. The assertions and expected log contents must stay exactly as they are.

Today the LogsTest fixture does three jobs in SetUp. It composes a path under fs::temp_directory_path() from the "minne-logs-" prefix, processToken() and the running test's name. It removes anything left at that path and creates it fresh. Then it sets the manual clock to Sat Dec 05 20:59:16 2026. TearDown removes the folder again. Beside the fixture sits readAll, a free function that opens a path in binary mode and copies it into a string through istreambuf_iterator. Every test compares log contents through readAll.

None of this is specific to logging. Any test that writes files needs a unique, self-cleaning directory and a byte-exact file reader. Keeping them inline means each suite repeats the naming scheme and the cleanup, and small variations creep in. So I am moving the log tests onto a shared RAII helper declared in TempFolder.h. It is built with a short tag, here "logs", exposes path(), and offers a static read that does what readAll does now.

The fixture shrinks to a CTempFolder member plus a const fs::path reference, folder, bound to temp.path(). Binding a reference keeps every existing use of folder unchanged: the error_log.txt and log.txt paths, the blocker in the unwritable-folder test, and the umlaut subdirectory. Member order matters here. Members are initialized in declaration order, so temp must be declared before folder, or the reference would bind to an object not yet constructed. The reference stays valid for the fixture's lifetime only if path() returns a reference to a member of temp, which I need to confirm in the helper. SetUp then only sets the clock. TearDown disappears, because the helper's destructor does the removal.

The old name included the test name, which kept tests in one process from colliding and made leftovers easy to trace. The helper takes only the tag, so I need to check that it builds a unique name itself, probably from the process token plus something per instance. It also needs to start from an empty directory, as the old remove_all followed by create_directories did. If it does not, the append test would pick up stale error_log.txt content from an earlier run and its size check would fail. The static read also has to open in binary mode. Otherwise the CRLF assertions could be altered by newline translation on some platforms.

With readAll gone, <iterator> is no longer needed, and ProcessToken.h gives way to TempFolder.h. <fstream> stays, since a test still writes the blocker file with "x" in it. Every call site switches to CTempFolder::read with the same arguments. That includes the blocker comparison and the home / "error_log.txt" path in the umlaut test. If TempFolder.h does not yet exist with the constructor, path() and read used here, it has to be added before this file compiles, and it probably belongs in the test build's sources.

No new test is needed for the log behavior. The existing cases are the check: stamped CRLF lines in call order, the three-line size of 3 * 28 + 15 + 26 + 7, fatal boxes with quit code 0, newline continuation, the unwritable-folder skip, the umlaut path, and the 1023-character box cut against the whole 5000-character log line. They should all pass unchanged. Those exact sizes would catch stale data or text-mode translation in the new reader.